The render tests clash when several builds run them at once: each test uses a scratch directory named only after the test, so parallel runs wipe each other's files. Tests also duplicate the code that builds a flat, single-colour image. Make concurrent runs independent and share that helper.

Today the fixture's SetUp builds the scratch directory from the gtest TempDir, a fixed prefix and the test's name. It then runs "rm -rf" on that path and recreates it. Two builds running the suite on one machine at the same time pick the same path, so one can delete the other's files halfway through a test. Adding getpid() to the name keeps each process in its own directory, and tests within one run still get their own directories by name. This needs unistd.h. I'm choosing the process number over a random suffix because it is cheap and stays readable. Old directories from earlier runs probably pile up, so that needs a look.

The formats tests have a file-local Uniform that fills RGB pixels with one value. The safety tests build the same kind of image inline with lambdas, in two places. I'm moving Uniform into this shared header as an inline function so both files call it. The size is computed as a size_t product to avoid int overflow. Existing tests already exercise the helper, so I'm not adding a new test for it.